Several test files each build Gaussian-noise images by hand: they draw a normal sample, allocate an image, and copy the values in. One file even keeps its own helper for this. Sample generation is also split across two test headers. I want one shared source of seeded test images so the tests stay short and consistent.

In the Gaussianity-image test, the code draws normal_sample(64 * 48, 21), creates a named to_array<float, false> of 64 by 48, copies the noise into it, and then copies the same noise into a second, signal array. The CImaProb test repeats the same three steps at 300 by 300. The noise-estimator file has its own gaussian_noise(nl, nc, sigma, seed) for this. Other tests include random_image.h instead of normal_reference.h. I will put one image builder, normal_image(nl, nc, seed, sigma), in a shared test_samples.h, move every test onto it, and drop the local helper.

In this test the plain vector is still needed, because noise is copied into signal and inner is declared alongside it. I will now fill that vector from ima.buffer() after building the image, so both arrays keep identical contents. The image no longer carries the name "ima". That should not matter unless something reads the name, which I still need to check. Values must stay bit-identical for a given seed, including the argument order seed-then-sigma, so that the existing numeric tolerances still hold.